The workbook writer checks "does this text need UTF-16 or can it be Latin-1" in several places: LABEL cells, the BOUNDSHEET sheet name and the shared string table. Each place also writes the characters one byte or two bytes wide in its own way. These copies can drift apart and produce inconsistent records. The decision and the encoding of the characters should have one shared definition that every writer uses.

In this file, HighUnits checks whether any UTF-16 unit is above 0xFF. LabelUnits uses it to size a LABEL against kMaxRecordData, and AppendLabelRecord uses it to set the flag byte. AppendLabelRecord then writes each unit itself: Append16 when high, a truncated byte otherwise. BoundSheetData repeats the same any_of lambda and loop. So does EncodeStrings, which does it over a slice from pos to pos+take, because SST strings are split across CONTINUE records. That makes three copies of one format rule. I'll put a BeyondLatin1 predicate and an AppendChars writer in the UTF helper header, next to CountUtf16, which already reports beyond_latin1. Both take a u16string_view, so the SST writer can pass a substr slice and the other two pass the whole string. A private helper per file would keep the duplication, which is why I'm not doing that.

The helper header now needs bytes.h for Bytes and Append16, and its source file needs <algorithm>. The sheet-name file no longer uses <algorithm>, so that include can go. Behaviour should not change. The LABEL length field and the size check still use width 2 exactly when a unit is above 0xFF. Slicing keeps the SST's per-record flag byte and the split at pos correct. Tests should pin byte output for an all-Latin-1 label, a label containing U+0100, and a sheet name with a high character. They should also cover an SST string whose split falls in the middle.